Opening a help or manual document that sits next to the program happens separately at each call site. Each site has its own path building and its own failure reporting. When the file is missing or no viewer opens it, the user should always get a clear warning naming the path. The caller should also learn whether the document opened.

Today the shell layer only offers DesktopShell::openDocument for opening a document. It reports Missing when the file doesn't exist, and otherwise Started or Failed depending on whether QDesktopServices::openUrl succeeds. Every caller that wants to open a document beside the executable probably repeats the same steps: join the program directory and the file name, call the shell, and warn on failure. I want one free function that takes the program directory, the document name, a Shell and a Prompter. It joins the two with QDir::filePath and returns true only on Outcome::Started.

For both Missing and Failed it warns through the prompter, with the path converted by QDir::toNativeSeparators so the user sees it in the platform's form. Taking Shell and Prompter as parameters keeps the function testable with fakes. The header only needs a forward declaration of Prompter. A test should check that Started gives true with no warning, and that Missing and Failed each give false with exactly one warning containing the native path. Existing callers still need a look so they can switch over.